When Microsoft's download page refuses to hand out an ISO, the app can fall back to the product catalog's ESD. There is no user-facing verdict for that file yet. Users should be told, in their own language, whether the ESD matches the digest Microsoft's catalog publishes. On a mismatch they should learn that their chosen file was left untouched and where the downloaded bytes were kept.

Today the verdict texts in this file only cover a DownloadOption from the download page. They compare against the page's published SHA-256. The unverified text takes an UnverifiedReason and names the destination, the published value, the downloaded SHA-256 and the path where the bytes are kept. A catalog ESD differs in two ways. Its digest comes from the CatalogFile, and the algorithm can be SHA-1 or SHA-256. So I add CatalogFile overloads of verifiedText and unverifiedText. They name the digest through digestName(file.digestAlgorithm) and take the published value from file.digest. Keeping them as overloads beside the page versions lets a job's verifiedText and unverifiedText lambdas pick the right one.

The catalog case gets no UnverifiedReason. There is just one published digest, so the text only says it does not match. The translator comments must spell out each placeholder, because the argument order differs from the page version. The header needs CatalogTypes.h. A test should assert that a wrong catalog digest ends in the "Download Not Verified" box.